On the KVX card the turnout coil chain and the signal coil chain share one coil-enable line. If a turnout or signal is switched while a previous coil pulse is still on, the earlier pulse's start bit stays in its chain. The new pulse then powers two coils at once. This happens within one chain and across the two chains. Powering two coils together must never happen, for the sake of the coils and the supply. Starting a new turnout or signal pulse should first end whatever pulse is still running, on either chain, so that only the newly requested coil is ever powered.

Today WeicheStellen and SignalStellen each clock a start bit into their own shift register, raise SpulenFreigabe on PortA1 and record it in Impuls. Neither checks whether a pulse is already on. WeicheAus and SignalAus each drop the enable line, set Impuls to 0 and clock their own chain until the bit is gone. Both WeicheAus and SignalAus write PortA1 to 0x00 first, so they also cut the other chain. But they flush only their own register. If a turnout pulse is still running when SignalStellen is called, the turnout bit stays in the turnout register, and the new enable powers both coils. The same happens inside one chain, because a second WeicheStellen leaves the first bit in place.

Impuls only says that a pulse is on. It does not say which chain it is on. I add a small member recording the chain, Keine, Weiche or Signal. Both Stellen functions set it after raising the enable, and both Aus functions reset it. A private helper called under the lock at the start of both Stellen functions does nothing when Impuls is 0. Otherwise it calls SignalAus or WeicheAus, chosen by the recorded chain, so the existing flush logic is reused rather than duplicated. SpulenPos is still the previous pulse's position at that point, which those Aus routines need. The helper runs after the Simulation early return, as the rest does. The lock is recursive, so calling the Aus functions from inside is fine.

A test should run turnout, then turnout, then signal, then signal, then turnout. After each pulse that switches chains, it checks that exactly the new coil is powered and that the other chain's register is empty. Every entry in the coil log must contain one coil. The LED-clear test fixture currently puts bits in both coil chains through SignalStellen followed by WeicheStellen. After this change that sequence leaves only one bit, so the fixture has to plant the signal bit with raw port writes, and its expected powered coils change accordingly.